Two copies of the game can run at once on the same user folder. On quit each one writes its players and highscores out whole, so whichever quits last wipes out what the other saved. A second game on a folder already in use should refuse to start and say why, leaving the first game's files alone.

Today main makes sure the user folder exists and then builds the App with nothing to stop a second process from doing the same. Because saving replaces the players and highscores files whole rather than merging them, two games on one folder silently lose each other's results. I want an advisory lock held for the game's whole lifetime. I'll use an RAII object in the header next to MakeDirectories. It opens "<folder>/lock" with O_CREAT and O_CLOEXEC and takes flock with LOCK_EX|LOCK_NB. Closing the descriptor in the destructor releases the lock, and the kernel also drops it if the process dies, so a crashed game never leaves a stale lock behind. A pid file would leave one behind.

The edge case is a folder where no lock file can be opened, because it is read-only or missing. That must not block the game, since we already carry on after "cannot create the user folder". So I only report HeldElsewhere when flock fails with EWOULDBLOCK, and treat every other failure as no lock. Main checks this right after MakeDirectories, prints a message naming the folder, and returns 1 before App is constructed. The test holds the lock in-process and runs the game on that folder. It expects exit code 1, that message, an unchanged players file and no messages file. Once the first lock is released, a run on the same folder should exit 0.